The provisioning station works on only one serial port at a time, so a bench with several printers connected is idle except for one port. I want it to drive several ports at once, pulling from a single shared set of unit rows. Each audit record should also name the station, the operator and the profile's SHA-256. There should be an optional JUnit XML report (`--junit`, `--operator`) that CI can pick up.

Right now StationPlan holds the profile, its units, an audit path, the wait, and a clock for time stamps. RunStation loops on a single port: it waits for a printer, applies, and waits for it to leave. If I run one station per port, each has its own view of the rows and its own audit file. Two ports could then take the same row, and neither would notice when the rows run out on the other. So the rows and the audit have to live in one shared book, a StationBook, that every port's loop writes to. I will split RunStation into three pieces. RunStationOn handles one port against the book and returns a tally of done, failed, and the Outcome that ended it. EndStation turns the summed tallies into the exit code and the JUnit report. RunStation is kept as the single-port case.

The cases to watch: WaitFor has to stop when the book reports its rows are used up, including rows used up by another port. The combined end has to rank Ctrl-C above a printer that never left, and that above any other failure. The plan also needs new fields for the station, the operator, the junit path and the profile hash. A test should run two ports against one units file and check three things: no row is taken twice, both loops stop when the rows run out, and the exit code follows the ranking.